When a slide show starts, its window opens and then the first picture is decoded. With a big first picture the window can sit frozen for a moment. During that time it does not respond to keys, so Esc does nothing until the picture appears. The first picture's decoding should get underway while the window is still opening. The show should begin once that picture is ready, and the window should keep answering keys while it waits. Esc pressed before the first picture appears should end the show cleanly, with nothing shown and the run button usable again.

Right now, Form_Load sizes the window and Image1 but starts no decoding. Timer1_Timer sets m_index to 0 and calls decodeAhead(0). Then it starts m_stepTimer if the show is timer-driven, and calls showPicture straight away. The first decode only starts at that moment, and showPicture presumably waits on the future, so the event loop blocks and keys are ignored. HandleShowKey's Esc branch stops the painter or calls finish() only for the Painting and Waiting states. While still Loading, Esc just stops the media player.

I'll call decodeAhead(0) at the end of Form_Load so the work overlaps the window opening. decodeAhead already ignores an index it has in m_decoded, so the later call in Timer1_Timer costs nothing. In Timer1_Timer, when m_timerDriven is set and m_decoded[0] isn't finished, I'll attach a QFutureWatcher parented to this and return. When the watcher finishes it deletes itself and calls Timer1_Timer again, but only if m_state is still Loading, so a show that already ended doesn't restart. I'm avoiding a blocking wait with processEvents because that invites re-entrancy. Esc must also call finish() in Loading. The test notes that ending lets the decode finish first, which probably needs a look at finish.

Testing needs a deterministic slow decode. I'll add a static decodeHook() that the worker lambda captures by value and runs before makeThumbnail. The header needs a matching declaration, and also decodingAhead(index) so tests can query m_decoded. The tests should check these things: only picture 0 is in flight before the start. Gated by a semaphore, the start returns in Loading. Esc then moves the state to Closed with no pictureShown emitted. The run button ends up enabled.